When the GNOME focus extension is put in place at startup, a FIFO or device file sitting where one of its files belongs makes the start hang while it reads that path, or it gets the extension's content written into it. Either way the app stalls or a non-regular file is filled with data. Startup should go on in this case. The path should be left as it is, installation should fail, and the error should say why.

In GnomeFocusBackend::install, each bundled file is compared with what is already at the target before anything is written. Right now the comparison opens the target with QFile in ReadOnly mode and calls readAll. With a FIFO there, that open blocks until something opens the pipe for writing, so the start hangs. If the contents differ, the code reopens the same path WriteOnly|Truncate and writes over whatever is there, including a FIFO or a device node. I want to reuse the helpers in util/AtomicFile.h. readFilePrefix reads at most content.size() + 1 bytes and, going by the new tests, does not stall on a FIFO. writeFileAtomic replaces the path as a whole and, going by the tests, refuses a non-regular file and reports an error_code. The +1 on the read limit is how a longer file gets noticed as different. Patching the QFile open with extra checks would leave a gap between the check and the open, so I'd rather use the helpers.

The failure message should include ec.message(), with a fallback when ec is empty. The test puts a FIFO at metadata.json and checks three things: installation does not stall, the FIFO is still a FIFO afterward, and following the focus stops with a stated reason. Autostart and RuleSettings get the same treatment elsewhere.